When two loggers are connected and I program one, then click the other in the logger tree before programming finishes, the final progress message asks me to disconnect the wrong one. It names whichever logger is selected at that moment. It should always name the logger that was actually configured, so operators unplug the right device on the production line.

Today ReadNewLogger gives up at once if a logger of the model's family is already connected. Otherwise it calls FindLogger to locate a volume and then reads the data file it finds. After programming, the production chain waits for the logger to restart. Completion then probably leans on that re-read and on whatever record is current. If the user has moved the selection to another logger, the "Ready, please disconnect logger" text ends up built from the wrong record. I also suspect the "family already connected" check can stop the restarted logger from being re-read at all, because its own earlier record still counts as connected.

I don't want the ready message to use CurrentRecord, since that is exactly what the user changes. Instead, production knows which data file it awaits, so I ask it through AwaitedDataFile and read that path directly, skipping both the connected check and FindLogger. When nothing is awaited the path is empty, and the old behaviour stays as it was. The production side has to expose that path and build the message from the awaited logger, and I still need to check that. The test plugs a TakMu logger, TMU00004, beside the TakLcd one and programs the TakLcd one, checking the bar sits at 75. It then selects the second logger and confirms CurrentRecord is TMU00004. After four Timer1s ticks, the bar format must read exactly "Ready, please disconnect logger: CF000001".